The server test sources no longer match the project's formatting settings. Short helpers are spread over several lines that would now fit on one, calls are wrapped narrower than the allowed line width, and some include blocks are not in sorted order. As a result every touch of these files picks up unrelated whitespace churn, and a format check flags them. The test files should be brought in line with the current formatter output. Test behaviour, the names being exercised and the failure messages must stay exactly the same, so that later reviews show only real changes.

The tests in this file and its neighbours were laid out for a narrower line width. `WriteText` is a one-statement function split across three lines. The loop in `AGuestsSaveNamesOnlyTheServersOwnKindOfFile` wraps its list of file names aligned under the opening brace. The `Receive` call with the `PKT_LOAD_GAME` packet in the log test runs past the limit as one line. In the other test files, the includes are out of order: `Game/base/Packets.h` sits below the model headers, and `server/world/SrvFog.h` sits above `server/SrvGame.h`. All of this suggests the formatter configuration changed, probably to a wider limit with sorted includes, and nobody reran it over the tests.

I want the formatter to do this mechanically rather than reflowing by hand. Hand edits drift from what the tool produces, and the next run would undo them. That means accepting layouts I might not pick myself. The list in the for loop moves onto its own continuation lines. A long `Receive` argument breaks after the opening parenthesis. An `EXPECT_EQ` with a trailing streamed message puts the `<<` on its own line. Reflowing only the lines I happen to be editing would leave the same churn waiting for whoever touches the rest, so the whole set of server test files goes through at once, including the shared fixture with `RecordingOutbox`, `StartTestGame` and `EndTestTurn`.

The risk is anything that is not whitespace. String literals such as "line\nbreak.svr", "bell\x07.svr", "back\\x.svr" and the long "two\nrefused packet 1 from player 7.svr" must come out byte-identical. The list of rejected names must keep every entry, in the same order. Reordering includes could in principle expose a header that relies on something included before it, so the files still need to build. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean on these files.